Starting an agent with the tcp-tls connection method always fails today: it logs that the QMP TCP/TLS command server could not be created and exits. Now that a TLS channel exists, the agent should connect over TLS using the configured CA file, client certificate and key, expected remote name, server list, proxy and connect timeout. That lets agents reach their controllers over an encrypted TCP link instead of being limited to plain TCP or stdin.

Right now the "tcp-tls" branch in agent_main sets channel_type to AGENT_CHANNEL_TCP_TLS, logs a critical error and returns through cleanup with status 1. There was no TLS server to build, so the branch was a placeholder. The TLS QMP server now exists behind qmp-server-tls.h, so I include that header and build the server the same way the tcp and stdin branches build theirs. I pack config->tls.ca_file, client_cert, client_key and remote_name into a tls_channel_params_t and pass it, together with the server list, config->proxy and config->connect_timeout_ms, to qmp_server_new_tls. Then I register the result with qmp_manager_register_server.

If config->servers is NULL, I pass an empty string rather than a NULL pointer and let the constructor decide whether an empty list is an error. When construction fails I keep the existing critical message and the cleanup path, so the failure exit stays the same. The fixture's Start helper always adds "--method stdin", so I split out a StartWith that takes the full option list. With it, a test can launch with "--method tcp-tls" and check two things: the old unconditional failure is gone, and a bad TLS setup still exits through cleanup.